While a capture is being shown step by step, the game's pauses block the thread. The window cannot paint properly or take a close request until the pause ends. Pauses should let the window keep painting and handle closing meanwhile. Headless runs and tests must keep working.

Today the Host has a blocking `sleepMs`, paired with `pumpTimersAndPaint` so that paint events get dispatched between the steps of a capture. In the Qt shell that sleep is `QThread::msleep`, so the window is frozen during a pause. I am replacing both with `after(ms, then)`, which runs a continuation once the time has passed. In Qt that becomes a timer, and the caller returns at once. That is cleaner than pumping events from inside a sleep, because pumping invites re-entrancy from input and from closing.

This file builds a silent headless host. Here `after` can simply sleep for the milliseconds and then call `then()` synchronously, which keeps the old ordering. `pumpTimersAndPaint` goes away from the struct, so its assignment here has to go too, or the build breaks. The fake test host likewise records the pause and runs the continuation at once. Tests should pin down that a capture is fully shown and the recorded pauses match before `playMove` returns.